In the Unsharp Mask dialog, the Red, Green and Blue labels sit in one column, but each is shrunk on its own to fit its caption. With long captions, such as some translations, they end up in different font sizes and look uneven. All three should share one size, small enough for the longest caption.

In createControls, each label goes through fitCaption on its own. That probably lowers a label's font until its caption fits. Because Id::RedLabel, Id::GreenLabel and Id::BlueLabel are fitted separately, a longer caption gets a smaller font than its neighbours. So one column of labels shows mixed sizes.

After the fitting loop and before the echoed sliders are wired up, I want to find the smallest font among the three by pointSizeF and apply that font to all three. The smallest is the one the widest caption needed, so it fits every caption. Picking a larger size, or an average, would clip the longest caption again. Reusing fitCaption's result, rather than measuring text here, keeps the fitting logic in one place. One edge case still needs a look: pointSizeF returns -1 when a font is set by pixel size, and that would win the comparison. A test should give one label a long caption and check that all three labels end up with the same point size, equal to the one fitCaption chose for that label.